When a save file's opening record tag is wrong (for example TES4 instead of TES3), the refusal message names the expected tag but omits the record name, index and offset. Other malformed-save refusals already give that location. This one should report it too, so users can find the fault.

In the test that feeds cut, miscounted, lengthened or malformed saves to the patch job, most expected messages carry a location suffix. A bad HEDR tag expects "HEDR.\nRecord TES3 (n. 0), offset 0.", and a short HEDR payload ends with the subrecord and offset 16. The case that rewrites the first four bytes to "TES4" only expects the text to contain "TES3". That probably means the top-level tag check builds its error without the location context that the other checks attach. So I want that error to go through the same reporting path, naming the record as it was actually read (TES4), its index 0 and offset 0.

I tighten the test expectation to "TES3.\nRecord TES4 (n. 0), offset 0." The record is named by the bytes found, not the ones expected. The other cases stay the same. The validation code producing this message needs changing elsewhere. The test should pin down the exact suffix format, including the found tag.